The GUI's per-group row tally for the batch summary bar has the same name, BatchCounts, as the core's tally used by the command line. The two count differently: in the core, 疑似滞留 comes on top of a group. The GUI tally needs its own distinct name so the two cannot be confused or clash.

Right now the header declares BatchCounts as a std::array<int, kBatchGroupCount> in namespace tarnelo. It holds one row count per BatchGroup, in enum order. countBatch returns it, batchSummaryText takes it, and BatchSummaryBar keeps it in counts_ and hands it out through counts(). The core also has a BatchCounts, where 疑似滞留 comes on top of a group instead of being one. Two types with one name but different meanings are a trap, and probably a real clash wherever both headers are included in the same namespace.

I could wrap the GUI alias in a nested namespace. A plain rename to BatchGroupCounts is clearer, though, because it says the array is indexed by BatchGroup. I'll add a comment on the alias that points at the core's BatchCounts and explains the difference. Every use has to follow the rename: countBatch, batchSummaryText, counts(), counts_, and the tests. Those tests compare against a value-initialized array, and the bar test checks that counts() still equals an empty array before the burst's single pause has passed.

Separately, the test helper temporaryName is only used in the POSIX-only cases. I'll mark it [[maybe_unused]] so other platforms don't warn about it.